Several UI tests build the main window the same way: they fill in DlgOptions by hand with transport, dialogs, pacing scale and base directory, construct CDalvoDlg, then call Startup. That repeated setup is easy to get out of sync between tests. The tests should create the started window through one shared test-support path, with only transport, dialogs, directory and pacing passed in.

Right now this test's setup fills a DlgOptions with an in-process transport to the virtual device, a pointer to the recording dialogs, a pacing scale of 0.05 and the temp dir path. It then makes the CDalvoDlg and calls Startup. The test-window test and the upgrade-window test carry the same block, and the two TCP virtual-link tests do too, with a pacing scale of 1.0. I'll move this into a helper in the test support headers that takes transport, dialogs, base dir and pacing scale and returns a started dialog that can be assigned to dlg_, probably the same unique_ptr type. The stack-based link tests will hold the returned pointer and bind a reference to it.

The caller's later steps stay the same: the FindDevice fallback when deviceOpen is false, the QVERIFY on deviceOpen, and the findChild lookup of CmdListUi. The argument order matters, because if base dir and pacing get swapped or lost the tests still build and then misbehave. The existing assertions should show that the helper still opens the device and builds the same child widgets.